The enlargement check gets soft photos wrong. A photo whose fine detail is only noise reduces well by one method but not by all, so it is reported Unsure or taken for an enlargement. It should be judged on more reliable grounds. Best-copy choice depends on this verdict, and on a wrong verdict a group can lose a real photo.

Today judgeEnlargement counts the round trips that stay within a re-save. A round trip counts when its mean is at most the larger of 1.0 and 1.25 times the re-save mean, and its SSIM is at least the smaller of 0.996 and the re-save SSIM minus 0.002. None passing gives No, all three give Yes, and anything between gives Unsure. The thresholds blend an absolute bar with the picture's own re-save, so a soft photo with grain gets a mixed count and no clear answer. I am splitting this into two separate tests. The first asks whether the picture reduces well, meaning at least two round trips reach SSIM 0.996 and mean 1.0, which is what a quality-100 re-save would give. The second asks whether the closest round trip comes as near as the picture's own quality-90 re-save. Yes needs both tests to pass, No needs both to fail, and any disagreement gives Unsure. Grain survives a re-save but not a round trip, so the second test is what catches soft photos.

A picture with neither detail nor grain beyond the smaller size still looks like an enlargement from its pixels alone. So chooseBestCopy should refuse a clear best copy when the "enlarged" largest is clearly older than the smaller copy. The header comment has to describe the two tests. The cache's enlargement lookup in carryOverRenamed should carry the three-way verdict rather than a bool, and the other places that use it still need a look. Tests should cover a true enlargement (Yes), a detailed photo (No), a soft grainy photo (Unsure), and the age guard in chooseBestCopy.